Two kinds of reminder can promise something the app then does not show. The streak reminder always says "streak + 1" days. After a missed day, though, the app can still show a saved streak, say 2, and a review at the reminder's moment brings the computed streak up to 2, not 3. A review reminder that quiet hours push 12 hours later still gives the card count of its planned moment, not the moment it actually appears. Both should state what the learner will see when acting on the notification. Otherwise the reminder contradicts the home screen.

Today `planStreak` takes a single `streak` and writes `streak + 1` into `NUM_DAYS`. The test fixes that assumption: it checks `NUM_DAYS` against `c.streak + 1`. `planReviewReminders` computes `whenMs = nowMs + interval.hours * kReminderHourMs` and looks the count up in `counts` at exactly `whenMs`. `applyDisturbingHours` runs later, and for non-`keepTime` reminders it adds 12 hours when the local hour is 0 to 9. So a reminder planned for 09:34 appears at 21:34, but it carries the 09:34 count.

The streak bug is that "shown + 1" is only a guess. When a saved `currentLearningStreak` is displayed after a gap, the shown value and the value a future review produces diverge. The planner should not be the one to predict this. I'd rather have the stats side compute, for a review at `nowMs + kStreakReminderDelayMs`, both the streak shown now and the streak after that review. The scheduler then hands both to `planStreak`. `planStreak` keeps `streak` for its existing gating and the warning window, and takes a new `promisedStreak` that it writes verbatim. Teaching the planner the saved-streak rules would duplicate logic that the progress counters already own.

For quiet hours I want one definition of the shift, shared by `applyDisturbingHours` and the count lookup. So I'm factoring out an `afterQuietHours(whenMs, zone)` helper that keeps the existing rule: hour above 9 stays, otherwise add 12 hours. `planReviewReminders` gains a `QTimeZone` parameter and looks up `counts` at the shifted moment. The counts map must then contain those shifted moments. A new `reviewCountTimes(nowMs, zone)` starts from `futureTimesForIntervals(nowMs)`, so the table's times stay first and in order. It then appends each reminder interval's shown moment only if it is not already present. That matters because from 09:34 the 24-hour reminder lands on 21:34, the same moment as the 36-hour interval, and it must not be queried twice. The scheduler should feed `reviewCountTimes` into `nbCardsToReviewMultipleDates` instead of `futureTimesForIntervals`. Every existing caller of `planReviewReminders` needs the zone, including the tests here, which pass `plannerParis`.

Several edge cases need care. A reminder planned at 10:00 is not moved and must keep its own count. Hour 9 is moved and hour 10 is not, so the boundary is strict. Streak reminders have `keepTime` set and are never shifted, so only review reminders take the new lookup. A streak of 0 still produces no reminder whatever the promised value is.

For the tests, every `planStreak` case gets an explicit `promised` value. The ordinary cases get streak + 1. A new "after a break" case has streak 2 and promised 2, and must still give `reviewCardsIncreaseStreak` with `NUM_DAYS` equal to 2. A new planner test covers 24 h and 48 h from 09:34 and 24 h from `plannerNow`. It checks that `reviewCountTimes` lists each shown moment exactly once and begins with `futureTimesForIntervals`. It then builds counts of 1 before the shown moment and 2 from it onward, and checks that the planned reminder says `nbToReview` 2 with badge 2. Finally it checks that `applyDisturbingHours` really lands on that shown moment.

At the integration level, a scheduler test should reproduce the weekend, missed Monday and Tuesday review scenario. After the reminder moment it should check that the promise matches the streak the progress provider shows.